The weather interface code depends on the whole `WeatherStore`. The dropdown model, the bar content and the settings preview all hold and read a `WeatherStore`, yet all they need are the per-place states and the Refresh button. As a result, every UI file pulls in the store's full header with its scheduling, tracking and network machinery. The UI also cannot be given any other source of weather states, for example a fixed preview or a test double, unless that source is a real store. The interface should see only that narrow face of the weather, and the store should keep working exactly as it does.

Today `WeatherStore` is a concrete class that derives only from `enable_shared_from_this`. `WeatherModuleModel` keeps an `Observed<std::shared_ptr<WeatherStore>, NeverEqual>` through `store()` and `setStore()`. `WeatherSettingsView::refresh` reads `inputs_.previewStore->states()` to find the primary place's report. So every one of these files includes `WeatherStore.h`, although the only calls they make are `states()`, and probably `refresh(locationID)` from the Refresh button.

I plan to pull those two operations into a small abstract base in its own header. That base also owns the `States` alias, a `std::map<UUID, WeatherState>`. `WeatherStore` then derives from it publicly, and I mark the class `final`. `states()` and `refresh()` become overrides with the same bodies. `WeatherStore::States` becomes an alias of the base's type, so existing users of the old name keep compiling unchanged.

I prefer this to a forward declaration of `WeatherStore`. A forward declaration would still tie the UI to the concrete class and would still rule out other sources. Inheriting alongside `enable_shared_from_this` is fine: `shared_from_this` keeps working because the object is still created as a `WeatherStore`. A `shared_ptr<WeatherStore>` converts implicitly to a `shared_ptr` of the base, so `WeatherStore::fixed(...)` can be passed straight to `setSource`. The base needs a virtual destructor, although destruction still runs through the original deleter either way.

The model's accessors become `source()` and `setSource()`, and their doc comments change from "store" to "source". The settings pane inputs rename `previewStore` to `previewSource`. The server-lookup callback takes the base type, and it still compares addresses against `store.get()`; because the pointer converts implicitly, that comparison still holds. Tests and the benchmark that build a real store now include `WeatherStore.h` themselves, since the UI headers no longer bring it in. The tests should pin two things. First, the preview report comes from the source's states and `previewSource` is set exactly when `previewLocationID` is. Second, the server access is resolved by the identity of the source object.